Table layouts across the codebase are written as long runs of brace-initialised field and index entries. Every name is wrapped in QStringLiteral, every field repeats the FieldType enum, and index options are passed as bare positional booleans such as "true, false, true", so readers cannot tell which one means unique, descending or case-insensitive. The card transaction table test layout is one example. Schema definitions should read as a compact declaration of named field kinds with sizes, and indexes should state their options by name. This matters because these layouts are reviewed and copied often, and a misplaced boolean silently changes the schema.

Today transactionLayout() builds the "Transaction" table as a TableLayout literal. It pulls in db::FieldType and lists two dozen fields, each as a triple of a QStringLiteral name, a FieldType value and sometimes a length. The single index is written as { QStringLiteral("By Number"), { QStringLiteral("Number") }, true }. That trailing true only means "unique" because of where it sits in IndexDef. The same positional shape appears elsewhere. The ProgramOptions index uses true, false, true, and a catalog test hides the same booleans behind a local indexDef helper. The noise makes the layout hard to scan, and the positional flags invite mistakes.

The shared layout vocabulary now lives in db::layout. It has one builder per field kind: autoInc, string with a length, dateTime, memo, currency, boolean and integer, plus floating, date and blob elsewhere. It also has index(), which takes a name, a list of field names and a db::IndexOption value. Those options are combinable flags (Unique, Descending, CaseInsensitive) rather than booleans. I use these builders here instead of keeping a per-file helper like the catalog test's indexDef. One shared vocabulary means every table reads the same way, and the option names document themselves. Plain string literals are fine as arguments because the builders take the name directly. string(odd, 20) in the catalog test shows that an existing QString also works, so names that are not literals still fit.

The conversion has to be exact. Every field keeps its name, its kind and, for strings, its length: Masked Card Number 30, Process Data 100, AVS and CVV Response 80, and so on. The field order must stay as it is, since tests may rely on column positions. "By Number" must stay unique on "Number" and nothing else, so the index gets IndexOption::Unique alone and not descending or case-insensitive. The table name constant Table is still passed as before.

No new test is needed for this file. The existing CardTransactionTableTest exercises the layout through the engine, so it should keep passing unchanged. Any behavioural difference would show up as a schema mismatch there. The catalog tests, which read back index options and field types, are where the builders themselves are pinned down.